Several test files each carry their own small helpers for moving between UTF-16 and UTF-8. There is a `utf8` wrapper that only forwards to `toUtf8`. There is a `widen` that copies ASCII digits one char at a time. One file has private copies of `fromUtf8`/`toUtf8`, and another has a local `fromUtf8` that shares the project's name but behaves differently. These copies drift and hide which conversion a test really relies on. The tests should use the project's shared conversions directly. The one helper that truly differs should be kept, under a name that says how it differs.

In the update-check tests, the anonymous namespace defines `utf8(std::u16string_view)`, which just returns `toUtf8(text)`. It also defines `widen(int)`, which formats the number with `std::to_string` and copies each char into a `std::u16string`. The reply-parsing tests define the same `utf8` forwarder. The line-reader tests define a `widen(std::string_view)` that does the same char-by-char copy. Another test file hand-rolls `fromUtf8` and `toUtf8` on top of `utf8::decode`/`utf8::encode`. None of these add anything over the project's shared `toUtf8`/`fromUtf8`, which the update tests already reach, since `utf8` calls `toUtf8`. Each one is another name for a reader to look up, and another copy that can quietly behave differently.

The fix is to delete the wrappers and call the shared functions directly. For the diagnostic messages, `utf8(x)` becomes `toUtf8(x)` everywhere. That covers the first-start test, the ShowUpdate labels, the server-version and notice loops, and the popup-decision table. For the day counter in FiveValidRepliesADay, `widen(start)` becomes `fromUtf8(std::to_string(start))`. Decimal digits are ASCII, so decoding them as UTF-8 gives the same UTF-16 text the old copy loop gave, and the expected `LastUpdateCheckCount` values stay the same. The line-reader tests work the same way. Their `"row" + digits` and `"line N,xxx…"` strings are pure ASCII, so `fromUtf8` matches `widen`. That file needs the `text/UnicodeText.h` include and a `using quarrow::fromUtf8;`. The file with private conversions also needs that include in place of `text/Utf8.h`. It currently includes `sql/Donustur.h`, and the same rename is being made there and in the app form, whose header becomes `sql/ScriptWriter.h`, so that include list is changing anyway.

One local helper has to stay. The fixture tests' `fromUtf8` exists for a real reason. Their comment, which I'm writing alongside the rename, says the engine's `fromUtf8` would take a mistyped fixture and replace whatever is not valid UTF-8. These round-trip tests need the text exactly as written. Merging that helper into the shared function would hide fixture typos, so instead I'm renaming it `fromValidUtf8`. The name then states the difference, and it no longer shadows the project function. Its callers, `asWritten` and the ANSI fixture check, switch to the new name.

The edge case to watch is behaviour on invalid input. `widen` copied bytes blindly, while `fromUtf8` decodes. Every call site I'm changing feeds it ASCII from `std::to_string` or literal ASCII, so nothing changes. The `toUtf8` swaps only affect the failure messages. I still need to check that `toUtf8` and `fromUtf8` resolve to the `quarrow` versions in each file, not to some leftover local overload.

No new test is needed. The existing expectations already pin the behaviour down: the stored check counts "1" through "5", the line-reader row contents, and the exact-fixture round trips. Those expectations must still pass, and they show the shared conversions match what the removed helpers produced.